When the General page's accepted-playlist setting is "same as source", converting a playlist needs a clear rule for which format gets written. Sources in a format that can be written (such as PLS) should stay in that format. ASX and the link-file kinds cannot be written, so they should fall back to M3U8. An explicit type choice should win over the source format. The mapping is wanted in one tested place so that conversions behave predictably.

Today there is playlistKindForType, which maps a result playlist code to a kind and writes the default format for unknown codes. Nothing turns the accepted-playlist code plus a source kind into an output kind. The "same as source" case needs the source kind, which that function cannot see. I'll add convertedPlaylistKind(acceptedPlaylistType, sourceKind). Any code other than kPlaylistTypeSameAsSource defers to playlistKindForType, so unknown codes keep writing the default. For "same as source", I'll scan kPlaylistTypeChoices. If the source kind is writable, I'll return it. If not, I'll return the kind for kDefaultPlaylistType. Reusing the choices table keeps the rule for which kinds are writable in one place, so I don't need a separate list.

The test goes into the existing pop-up mapping test. It should pin down three things: code 0 keeps PLS, code 0 with ASX gives M3U8, and code 64 overrides a PLS source to give WPL. I'll declare the function in the header, with a comment explaining the fallback. The call sites that convert playlists probably still need a look.